The upload and verify commands each carry their own copy of the same opening sequence. That sequence reads and validates the config file, reports a file failure before anything touches the device, then opens the box session and bails out if that fails. Keeping two copies in step is fragile. A fix to one, such as the order of checks or how file failures are reported, can silently miss the other. I want both commands to share one path for this "file first, then the box" setup. Their observable behaviour, exit statuses and messages must stay exactly as they are now.

Right now `uploadFile` and `verifyAgainstFile` both begin the same way. They build a `SwitchConfig`, call `readConfigFile` on `command.file`, and return `fileFailure` with the reason if that fails. Then they construct a `BoxSession` from port, device and quiet, and return the status from `open()` if it is not `kSuccess`. After that they differ. Upload optionally downloads the current config and backs it up when `backupFolder` is set, then uploads, then compares if `verify` is on. Verify only calls `compareWithBox`. The ordering matters: the file is refused before the port is opened, so a bad file never causes any traffic to the box.

I'll move that shared prefix into a small helper in the anonymous namespace. It takes the command and a continuation that receives the open session and the parsed config. I'm choosing a template over `std::function` because the callers are few and local, and it lets `verifyAgainstFile` pass `&compareWithBox` directly, assuming its signature accepts `(BoxSession&, const SwitchConfig&)`. That still needs a check, and the same goes for whether it takes the box by non-const reference. Upload becomes a lambda capturing `command` by reference. Inside the lambda, each early return yields `ExitStatus`, and the ternary also yields `ExitStatus` since `kSuccess` is one. The deduced return type is therefore consistent. The session lives in the helper's frame for the whole continuation, so nothing dangles.

Tests should pin down a few things. An unreadable or invalid file returns the file-failure status, and the port is never opened, for both commands. A failed open returns the status from `open()`. Upload with a backup folder still downloads and backs up before sending. Upload with `verify` set still compares afterwards. Verify alone returns whatever the comparison gives. No other file should need changes, since the public signatures stay the same.